When a job whose file gives nothing to print reaches the print step, the plotter is still started, colour-bar data is made, and the job is recorded as printed whole. A blank page should not start the plotter. Such a job should go back unprinted, with its file kept and its outcome showing there was nothing to draw.

Today CheckPrintTaskAndProc sets the machine pane to "Plot" and then checks gpDoc->HasNothingToPrint(). If that check is true, it only records EJobOutcome::PrintedWhole and carries on. It goes on to build colour-bar data, send the start command and do the whole handshake before it leaves the print loop. So an empty job counts as printed, and its file is probably treated like any printed file. The task list and the command line should never hand over such a job. If one arrives anyway, I want the check to run before anything touches the plotter or the status text. On a hit, the job ends right there.

I could reuse SendPrintEnd, but it sends the end command, and the plotter was never started, so there is nothing to finish. Instead I'll add a small local routine that does the following:
- logs that nothing was sent
- records a new outcome, NoDrawing, and drops the "or it had nothing to print" note from PrintedWhole's comment
- clears m_bSendData, m_bPrintTask and gJobActive
- reports the outcome to the job-finished sink
- clears m_bPrinting last, as SendPrintEnd does

The existing loop test has to change. It should now expect no USB calls, the single log line, one finish call with NoDrawing, and no print task left. The worker-thread test, which relied on an empty document reaching the colour-bar request, now needs a job already at its last section instead.